The picture exports (PNG and SVG) rebuild the engine cycle from its parameters each time they draw a step. The command-line exporter also analyses that same cycle to warn about traces that fall off the picture, and it feeds the cycle to the video encoder. Rendering should draw from a cycle already computed and shared, while callers holding only parameters keep working as they do now.

At present, render_picture and render_svg take EngineParameters and pass them through draw_to_step into a fresh CycleDriver. Before this change, the driver kept a Stepper in its snapshot and advanced the model live, step by step. The driver now also has a constructor that takes a SharedRecord and steps through the recorded arrays (phase, piston_pos) by index. The parameter constructor simply delegates through share_cycle. So the renderers can take the record too. The exporter's tell_off_picture now analyses a CycleRecord, and export_png and export_svg receive a SharedRecord. Computing the cycle once in main and handing the same record to both the analysis and the drawing keeps the warning and the picture consistent, and it avoids doing the work twice.

I'll change draw_to_step to take const SharedRecord& and build the driver from it. I'll add record overloads of render_picture and render_svg and keep the parameter overloads as thin wrappers that call share_cycle, so other callers don't break. The header needs the new declarations, and its include probably needs a check. The step bounds check stays in draw_to_step. A null record is rejected by the driver's constructor with invalid_argument. Tests should pin down that, at a few steps, rendering from parameters and from their shared record gives identical PNG bytes and SVG text. They should also check that an out-of-range step still throws out_of_range.